A plug-in host can still crash while the process exits. Loads of audio units already wait for, or are refused by, a process exit, but the editor's view is not covered. If a host asks for an editor while exit is under way, or exits while the view is loading, the drawing library can be opened after GLib has ended. It then registers GLib's types again and aborts. The editor path needs the same protection as loads: exit lets an open that has already begun finish, and refuses a later one with a logged error and no editor.

Today the exit protection lives entirely inside the registry code. A `Loads` struct counts loads under way. `waitForLoads` is registered with atexit as the registry is made and after each library it opens, and it waits up to ten seconds for the count to reach zero. `LoadHold` refuses a load that starts once exiting is set, or once `librariesEnding` reports that this library's end has run. `AUViewController::loadViewForRequest` knows nothing of this. It calls `CGDrawingLibraryLoad` whenever the view is not loaded. `PlatformLibrary::load` goes through `std::call_once`, so whatever the first attempt answered is kept for good.

That gives two ways to crash. An editor requested from an atexit step, or in the milliseconds around an exit on another thread, opens the drawing library after GLib's end has run, and the process aborts. Separately, if a refusal were ever fed into `PlatformLibrary`, the once-flag would record it as "missing" permanently, and the network transport would report a missing library when the real cause was exit.

I could add a second atexit wait inside AUViewController, but then two bits of state would decide whether exit has begun, and their registration order against the libraries' ends would have to be argued twice. Instead I am lifting the counting, waiting and refusal out of the registry into one shared guard. A scoped hold is admitted or refused, and anything can ask whether the process is exiting. The registry, `loadViewForRequest`, `PlatformLibraryOpen` and the network `perform` all use it. `loadViewForRequest` takes the hold around the drawing-library open, the view load and the editor connection. When refused, it logs that the view cannot be loaded because the process is exiting, and returns false, so the view stays unloaded. `PlatformLibraryOpen` reports opened, missing or refused, and `PlatformLibrary` drops the once-flag for a mutex plus a tri-state. That way a refusal is not cached, and a later call tries again.

The edge cases are these. An exit that lands before the registry exists, because the search makes it. An exit during the slowed step of a load. A search that begins only after a library's end has started. An exit exactly as the drawing library's open begins, where the open must either complete before GLib ends or exit must wait for it. A request made from atexit at the end of main.

The tests run these as child processes, eight at a time. There are fewer runs under ThreadSanitizer, because the children are slow there. The first test sets the exit at 0 to 4 ms into the search or during the slowed step, and a unit made after a library began to end ends the child with 3. The second alternates an exit at the drawing library's open with exits 0 to 5 ms after the request. The third checks that a late request logs the refusal and answers "editor: none" with exit status 0. The child program probably needs new modes for these cases.